Email account passwords have two problems. First, when an account's password file already exists with permissions that let group or others read it, for example one left by an older version, saving a new password rewrites it through a temporary copy that takes those same loose permissions. Only the owner should ever be able to read any file holding the password, even if the save is interrupted partway. Second, older settings still hold scrambled passwords in the account entries, and in their backup copies. The first time the settings are read, those passwords should move to the password store and vanish from every settings file.

Today SalvaPasswordEmail sets the umask to 077, calls platform::writeWholeFile, restores the umask, and then fixes the mode to owner read/write only if the write succeeded. The umask only affects newly created files. The safe-save path uses QSaveFile, which gives its temporary file the mode of the file it replaces. So if MailPw_N.key is already world-readable, the new password passes through a readable temporary file. If the process is killed before the final setPermissions, a readable file can be left behind. Touching the process-wide umask around one write is also fragile. I want a platform write helper that creates the temporary file owner-only on its own terms, and SalvaPasswordEmail should just call it. The empty-password branch, which deletes the file, stays as it is.

For migration I walk base::ultima().AccountEmail and look at texts[2]. If it is non-empty and the store has nothing for that account, I save the unscrambled value with base::MascheraTesto. If that save fails, I keep the setting so nothing is lost. If the store already has a password, I don't overwrite it; I only clear the old value. The in-memory text is cleared only for moved entries. Those entries then have to be scrubbed from disk: the main file from base::PercorsoUltima, the .Old copy, and .Sv0 through .Sv9. Each is resolved with platform::findExistingPath, read as lines, and any line equal to a moved value is emptied. Only files that actually change are rewritten, and write failures there are ignored. Where this runs on the first read probably belongs in mail::installa's hook into LeggiUltima, and that still needs checking.

Tests should kill a child process at each file step of the save and assert that every leftover MailPw_2.key?* file has no group or other bits. They should then check that a full save ends at mode 0600 with the new value. A second test should seed a scrambled password in the settings, the .Old copy and .Sv3, then reread and confirm the store holds it and every copy lost the line.